When the interpreter enters a user-defined function, the caller gets no signal about whether the call finished on the spot or a new frame now has to run. The dispatch code needs that answer so it can handle user calls the same way as other call outcomes.

Right now EnterCall looks up the target `TFunctionBlock` from `e.userFunction` and gets a frame from `PrepareFrame`. It binds the arguments into `f.locals`, records the return `pc` and the current `stack_.size()` as `top`, and hands off to `EnterFrame`. It returns nothing. `PopCall` next to it already reports through a bool, so the call-entry side is the odd one out. Whoever calls EnterCall probably has to assume a frame was pushed, and can't share one code path with calls that complete immediately.

I'll make EnterCall return bool. On this path it always returns false, meaning "not finished, execution continues in the new frame". I'm choosing a return value over a separate query or a member flag because it matches `PopCall` and keeps the answer local to the call site. The declaration has to change to match, and every caller needs checking so it uses the result rather than dropping it. A test should confirm that a user function call still enters its frame, reports false, and resumes the caller at the saved `pc` with the stack restored to `top` after return.